Several places that read resource dictionaries each carry their own copy of "look up a key and return its string" and "look up a key and read a whole number from a number or a leading-number text". These copies should be one shared behavior, so menus, toolbars, binders, palettes and cursors read entries the same way.

Today the menu code has StringEntry and IntegerEntry, and the toolbar controller has ToolbarControllerString and ToolbarControllerInteger. UIBinderString and PaletteResources_string carry their own copies of the string lookup, and the cursor code's IntegerIn has its own copy of the integer lookup, returning 0 where the others return none. The integer lookup finds the key, truncates any Number() to long long, runs strtoll on a string, and gives nullopt otherwise. I'll make FindString and FindInteger members of PlistValue, keeping exactly that behavior. Then each caller uses the members, and IntegerIn becomes FindInteger(key).value_or(0). Putting this on the value type, rather than a shared free helper, fits the existing Find/AsString/Number API.

The test has to pin down the edge cases that callers rely on. A real number truncates (2.9 gives 2). A text like "12 px" gives 12. A bool counts as 1, assuming Number() takes booleans as the numeric-kind test suggests. An array or missing key gives nullopt. FindString returns null for non-strings and when the receiver is not a dictionary.